Loading archives from the window is limited to a single file, and while it loads the window stays frozen. Users want to pick several archives at once and have them loaded in the background. When the load finishes, the status bar should say how many points came in and how many lines were skipped, along with any unit conversion notes, so the loaded chart can be trusted.

Today chooseArchive returns one QString. ActionLoadfromFileExecute calls LoadArchiveFile synchronously into chart_ and only shows a message box on a problem. I am changing chooseArchive to return a QStringList that is backed by getOpenFileNames. Loading moves to a run object that works off the GUI thread and reports back through the action gate, which keeps a message box from opening inside another handler's wait. Start and LoadfromFile stay disabled while the run is active. When the run finishes, StatusMessage joins a "Загружено N точек, пропущено M строк" notice with the units note for the loaded view. In the live view it still shows the units note by itself. The notice is cleared once measuring begins.

This chart-trust test breaks in three places. The chooser lambda now has to return a QStringList. The load no longer completes inside Press, so before reading the chart the test must wait with Until until LoadRun() is null. The test should then check the full status text: 5 points loaded, 0 lines skipped, followed by the existing мбар conversion text and the note about one reading in an unknown unit, joined by "; ". The assertions on the display unit, the gap and the axis stay as they are.